A cleric's stat block lists "Turn or Rebuke Undead (N/day)" whatever his alignment. A good cleric should show only "Turn Undead" and an evil cleric only "Rebuke Undead". A neutral cleric keeps both words. Today the block shows a choice the character has already made.

Right now the class feature's description is the raw table text plus the figured count. So the bundled-character test expects "Turn or Rebuke Undead (%1/day)" for a level-1 Human cleric, with 3 plus the Charisma modifier of an 8. The fix belongs in DChosenFeature::GetFeatureDescription. When the feature is the turn-or-rebuke one and there is an owner, it rewrites the leading phrase from the owner's alignment: the good bit gives "Turn Undead", the evil bit gives "Rebuke Undead", and otherwise the text stays as it is. Keeping the suffix means the "(N/day)" count survives unchanged. Doing it at description time, rather than splitting the feature into two records, leaves the class tables alone and lets an alignment change show up at once.

This test's cleric is probably created lawful good by default, so its expectation becomes "Turn Undead (%1/day)" with the same count. I'll add a comment saying why. The generic expected-features helper elsewhere needs the same alignment rule, including for features listed at later levels.